Closing the interview from a screen whose check refuses, for example one with a required amount still empty, shows the refusal and leaves the user stuck on that screen. Close should never trap anyone. It should say what is incomplete, ask whether to close anyway, and keep whatever was entered either way. Closing after the year's capital gains answers have changed also leaves stale figures on the return without a word. Close should say the figures are out of date and offer to go to the choice table to update them, with the old figures kept if the user declines.

Today `LeaveForClose` calls `Validate()` and returns false when it fails. The screen's validation handler has by then shown its refusal as a plain Ok message, so the only way out is to satisfy the screen. `BtnCancelClick` goes straight from `mainForm_.CloseQuery(this)` to `CloseHandler`. Nothing between those two calls looks at whether the return's capital gains figures still match the answers.

For the refusal, I don't want to touch every screen's handler. Instead I run the validation under a temporary message service, swapped in with `ScopedPlatform`, that holds back any Ok-only message. Any message with real choices still goes to the user, and so does `InputBox`. A flag passed into every validation would mean editing each screen and remembering it in new ones. Catching at the message layer keeps the screens unchanged.

Several cases follow from this. If validation passes, anything held back was just a note, such as "Remember the receipts.", so I replay it to the user and close. If the screen asked its own question and then failed, the user has already answered, so that answer stands and I return false without asking again. A failure that showed nothing also returns false. Otherwise I ask a Yes/No question built from the first held refusal: "This screen is not complete: … Close anyway? What you entered on it is kept." Yes is the default. The refusal has already moved the focus to the control it names, so on No the focus stays there. On Yes I clear `validationHandler_` so leaving the screen doesn't run the check a second time.

The answers must be kept when the user closes anyway, so before `LeaveScreen` I call `screen_->KeepForClose()`. That probably makes the screen store its controls rather than discard them. `StoreScreen` also changes: it stops storing the current worksheet when the screen only viewed it (`WorksheetViewed()`), so a close doesn't write back a worksheet that was never edited. The screen class needs both methods, and I still need to check how they interact with its existing store logic.

For the stale figures, once `CloseQuery` succeeds I call `CheckReturnFigures(module_.Fields())`. When the figures are not up to date I ask a question with No as the default, because Close was what the user asked for and No closes with the old figures. On Yes I set the position to the choice table, enable Next, show that screen, and return false so the close stops. Where exactly `LeaveForClose` runs within `CloseQuery` is worth confirming, since the screen has already been left by the time the choice table is shown. The question text lives in the header as `kStaleFiguresText` so tests can compare against it.

The tests should pin down each refusal path. For a refusal answered No, exactly one Yes/No question with the Question icon is shown, the screen stays open, the focus is on the Amount field, and Close is still enabled. For Yes, the screen closes, field 300 is stored, and the closed notification is posted. When the screen asks its own question and the answer is No, only that question is shown and nothing closes. When a note is shown and validation passes, the note reaches the user and the close goes ahead. For stale figures, the question appears only after the proceeds change. No closes without storing a recalculation, and Yes lands on the choice table.